When the desktop keychain backend holds a data folder's items but won't hand them over (a locked keyring nobody unlocked, a store that never answers), the app falls back to the private file. Whatever it creates without the real items then lands in that file, for example a fresh device identifier. A later start copies those file items over the backend's, so the genuine stored items get overwritten. That start should still run on what the file holds, but keep its changes for that run only.

Today Keychain has two modes. With a backend, items are read once per data folder, kept in memory and written through. Without one, items() reads the private file and store() writes it. A start whose backend refused to give items can only call useFileOnly(). Every store() then goes to the file, and a later start treats the file as the source to move into the backend. I want a third mode, useFileForReadingOnly(). In it, items() reads the file once per data folder into a per-folder map, and store() updates only that map. storeName() reports "memory". useFileOnly() and useBackend() both end it.

A read-only flag inside writeFile would mix the two modes, so I keep the state next to the backend state. Entering the mode drops any backend and clears old memory. The header comment has to say this. Tests should pin several things. A store() in this mode leaves the file unchanged, and a later items() returns the stored value. Switching the data folder gives that folder's own file contents. After useFileOnly(), reads come from the file again.